When someone gives the program a TIFF in CMYK at more than 8 bits a channel, it is refused as if the picture were damaged. The TIFF library also prints its own complaint to stderr beside ours. The file is fine; the TIFF reader behind Qt simply does not take that kind. The refusal should say what the picture really is: CMYK at so many bits a channel. It should say that only 8-bit CMYK is taken, and ask the user to save it in RGB. The message should appear once, in the program's words, and leave the folder untouched like any other refusal.

Today `decode` peeks at the head of the device and walks a PNG to check that it is whole, all before the reader reads anything. Then it turns on auto-transform and asks `reader.canRead()` and whether the format is one we take. A 16-bit CMYK TIFF passes those first checks. When it fails, libtiff's RGBA reader has already written its own line to stderr. The user ends up with a misleading "damaged" verdict plus foreign chatter. Nothing in Qt's reader lets me silence libtiff or learn why it failed. So the only clean fix is to recognise the case myself, before the reader touches the file. That is the same spot and the same move-then-rewind pattern the PNG check already uses.

What I need is small: the byte order from the header, then the first IFD. There I read PhotometricInterpretation and BitsPerSample. Photometric 5 means separated, which is CMYK. BitsPerSample is a SHORT. With one value it sits inline in the entry. With several (one per channel) the entry holds an offset, and I seek there and read the first value. If the tag is absent, I default bits to 8. I only refuse when photometric is CMYK and bits is not 8. Everything else still goes to Qt as before.

The edge cases are mostly truncation and oddities. The header might match neither "II*\0" nor "MM\0*". The directory offset might not seek. The count might be short. The table might be shorter than its count claims. Each of these should fall through quietly and let the normal path judge the file. I bound the loop by the bytes actually read, and I pad a short read of the out-of-line value. Every exit must seek back to 0, because the reader starts afterwards. I look only at the first directory, which is the one the reader will decode.

For the test, I need a one-pixel CMYK TIFF at 16 bits a channel, written into the takes folder. It should be a row in `pictureOfAnyShapeOrRefused_data` expecting "TIFF en CMJN a 16 bits". The test should also pin down that stderr holds only our single line. Lines about QStandardPaths are allowed, so a library speaking up would fail it. And as with the other refused rows, the folder must be unchanged.